In the test where two runs start at once (DosCorridasALaVezNuncaTrabajanJuntas), two `if` statements guard an `EXPECT_TRUE` that, with its streamed message, spans several lines, yet neither has braces. That is easy to misread and easy to break when someone later adds a line under the condition. Each guarded block should be clearly delimited, and the test should keep checking exactly what it checks now.

The test runs two processes, `a` and `b`, either on the same folder or on different ones. When they share a folder (`mismaCarpeta`), it expects the log to say the lock file at `programa.rutaCandado()` could not be created. When either process exits with code 3, it expects stderr to name the other run holding the same database and to contain "tomado por la conexión ". Both checks are one statement with no braces. Because each `EXPECT_TRUE` with its `<<` message runs over several lines, the body looks like more than one statement. Someone could add an assertion under what looks like the same block and have it run unconditionally, for example the `exitCode() == 3` check firing on a clean run.

I will put braces around both bodies and leave the conditions, the expected strings and the messages exactly as they are. Reshaping the assertions, such as folding the condition into the expectation, would change what a failure prints, so I will not do that. The loop counting `rechazos` and the final comparison of `estadoDe(bases)` with `referencia` stay the same. No new test is needed. The existing test should pass as before, in both its same-folder and separate-folder forms.